The address field's completion list can offer the same address more than once when it is both typed and visited, or differs only in letter case, including non-ASCII letters. Pressing Escape in the field should restore the page's address and keep it from being overwritten again at once. The Escape command should do the same only while the field has focus. Alt+D and F6 should focus the field.

Right now `RefreshCompletions` passes `typed_.items()` and `visited_` to the view as two separate lists, so each view has to combine them itself. Nothing in this class stops the same address from showing up twice. I want one ordered list built here: typed addresses first, then visited ones, each kept once. Two entries that differ only in case should count as one, compared through `LowerUtf8` so non-ASCII letters fold too. The first spelling seen wins, and empty strings are dropped. I am making the merge a static function so a test can check it without a view: order is kept, a typed entry beats a visited entry of another case, an accented pair such as "É" and "é" collapses, and invalid UTF-8 still passes through. The view interface then takes one list, and every implementation, including the Qt one, needs updating.

For Escape, the Qt edit used to call `edited()` itself before `escape()`. I am moving that into `Escape` as `MarkAddressEdited`, so every view behaves the same and the page's address does not replace the restored text straight away. The Escape command must not take the field's text when focus is elsewhere, so it checks `AddressHasFocus` first. `Focus` covers Alt+D and F6. The menu and accelerator wiring for these still needs a look.